When a flight plans file is read and then saved, every comment line (starting with ";" or "//") and every blank line in it is lost. People who maintain AI traffic files by hand use these lines for headers, section notes and spacing, so one save from the editor wipes out their annotations. The save of the set should write those lines back where they stood. Lines above the first flight stay at the top and lines after the last flight stay at the end. Lines above any other flight stay with that flight when the plan is reordered, and stay in place when the flight is removed. Exports of flights should not include them.

Right now ScanLines splits each line into fields, up to the first ";" or "//", and hands onLine only the line's length and the fields. ReadFlightPlansTxt uses the length for the progress percentage and returns early for any line with fewer than 17 fields. A comment-only line, a blank line and a broken line all end there and leave no trace. AddFlightPlansTxt then writes only flight lines, so a save drops every comment the user had.

To keep them, the reader needs the line text, not just its length. I will change onLine to take a string_view of the line without its line end. Its size still feeds the progress total, so that part behaves the same. A line counts as a comment line when it has exactly one field and that field trims to empty. That covers ";" and "//" at the start, blanks before the mark, and empty or whitespace-only lines. A line with too few real fields, or a flight line with a comment after its fields, does not qualify. Those are dropped as before, and a test should pin that down with a broken line and a "A ; note" line. I append each kept line with CR LF, because the save writes CR LF whatever line ends the file had. LF-only input therefore comes back as CR LF.

Pending comment lines collect in a local string and attach to the next flight that is read. Above the first flight they become gFlightPlansComments.Head. Above any later flight they become a new entry in AboveFlights, and that flight's CommentsEntry records its index plus one. Whatever is still pending when the file ends becomes the Tail. I store a number in tFlight rather than the text itself, so a large plan does not carry an empty string per flight. Because the number travels with the flight, a reordered plan keeps each flight's notes above it. The head and tail stay fixed at the top and bottom.

The save writes the head, then for each flight its comment lines, then the flight. The comment lines always go into planText, even when the flight is Removed and its line goes to removedText. A removed flight's notes therefore stay in the plan file where it stood, instead of moving to "Removed Flights.txt". The tail comes last. The comments come in through a new pointer parameter on AddFlightPlansTxt and WriteFlightPlansTxt that defaults to nullptr, so exports write no comment lines. Only SavePlanFiles passes &gFlightPlansComments.

Other things need care. gFlightPlansComments must be reset at the start of a read and again when the read fails, along with gFlights. ReadFlight must give the new CommentsEntry field a value, 0, in its aggregate. Above() checks the entry against the vector size, so a stale or zero entry yields nullptr rather than reading out of range. Flights created elsewhere probably default to 0, and copied flights would share their original's entry. That seems acceptable, but it still needs a look.

Tests should read a sample with a header, a blank line, a note between flights and a trailing comment. They should check the save reproduces it exactly, both with CR LF and with LF input. They should also cover a reversed plan, removal of a plain flight, removal of a flight that carries notes, indented and whitespace-only lines, and the broken and trailing-comment lines that are still lost.